Reading a tagged tree should produce a tree that is compact and easy to move around. Every node below the root should sit in one contiguous block. Moving the root should hand that block over without relocating any node and should leave the source empty. A node moved out of the tree should take its subtree with it. Any node of a tree that was read should still accept new children. Reading several trees back to back from one open file must leave the file positioned exactly after each tree, even when a tree spans buffer refills, so that the data after the trees can still be read.

A tree read through `SerializeTagged` probably gets its storage one child array at a time. Each node that has children would then own a separate allocation, and the six descendants in my nested sample would land wherever the allocator puts them. That costs memory and locality, and it makes ownership hard to state. I want the root's block to hold every node beneath it. The test can then pin this down cheaply: gather the descendants depth-first, take the lowest and highest address, and expect them to be exactly five elements apart for six nodes.

Once one block backs the whole tree, moving it becomes the risky part. Moving `Zt18DOP` has to hand over the `children` pointer unchanged. It must leave the source with a null `children` and a zero `childCount`, so the source's destructor frees nothing the destination still uses. I will check this by writing the moved root back out and comparing it byte for byte with the input.

A second case is moving an inner node such as `children[1]` out of the moved root. Its children still live in the root's block, so the moved-out node must not try to free them. The root must not lose them either. The moved-from slot has to read as childless afterwards. Ownership of the block therefore has to stay with the root, and a node inside the block must know that it does not own its children.

`CreateChildren` on a node inside a read tree is the next hazard. If it blindly frees its existing children pointer, it will free the middle of the block. On a leaf the old pointer is probably null, but the code should not depend on that. I will test giving a grandchild two new children, and calling `CreateChildren(0)` on a leaf. Then I will write the tree out and read it back, expecting eight nodes, the new tag 61 in place, and the last root child, tag 7, unchanged. That shows the tree keeps its structure after the new children are attached.

Building the tree in one pass probably means knowing the descendant count before the child records are parsed. That may require reading ahead or counting first, and then seeking back. The file position is what could break here. A tree read from a file holding several trees must leave the offset right after its own last record, not wherever a lookahead or a buffer refill stopped. For the test I will write three trees, each a root with nine leaf children, and end the file with a trailing integer 424242. The `1` passed to `Open` probably asks for a small buffer, so every tree crosses refills. After each tree I expect `Offset()` to be (tree+1)·10·152. After the last tree the trailing integer must read back cleanly with no failure and zero bytes left, and one more `SerializeTagged` must return 0.

The writer and `CountNodes` should not need changes. I will still look at any other code that frees or reassigns `children` directly, because it would now be touching memory inside a shared block. The new `<algorithm>` include is only for `minmax_element`.